The unit tests each spell out their own octet buffer type. Some use `std::vector<uint8_t>` directly, others declare a local `Octets` alias. The test sources also have no license header. I want one shared octet type across the test suite, and every test file to carry the Apache-2.0 SPDX identifier, so the helpers and tests read and combine consistently.

This queue test writes `std::vector<uint8_t>` for the 251-octet buffer in the too-long-or-empty enqueue test. Other test files define their own `Octets` alias, either with `using` or with `typedef`. The raw-master helper also builds `Octets` values. Once a single definition lives in the `qxtest` namespace, accessible through `fakes/octets.h`, the local aliases become redundant and could clash. So this file should include that header and bring the name in with `using qxtest::Octets;` inside the anonymous namespace, the same way the sibling files do it. It should not define yet another alias.

The buffer keeps the same size and fill value. It is still passed as `octets.data()` with the same explicit lengths of 251 and 0, so the test's meaning is unchanged. It still pins down that `MessageQueue_enqueueOctets` refuses both lengths and leaves `entryCounter` at 0. I am also adding the SPDX Apache-2.0 line at the top, to match the other test files being updated with it. The test needs to compile against the shared header and keep passing.